The test drivers have lines that run past the project's formatting width, and handlers that only act must each end by returning "ok" by hand. Handlers that return nothing should answer "ok" on their own, and every driver should be formatted consistently.

In this driver, Base64 encodes the bytes with ZorBase64Encode and decodes them back with ZorBase64Decode. It answers on one long line: the encoded text, or "-" when the text is empty, then a space, then either "error" when the decode count n is negative or the hex of the decoded bytes. That return statement is longer than the formatter allows. Nothing else in this file needs to change, because Base64 always returns a real answer, so the new rule that a void handler answers "ok" does not affect it.

I only rewrap the expression, breaking after the " " + so the conditional sits on its own continuation line. I keep the logic as it is: the same ternaries, the static_cast of n to size_t, and the same separator. The other drivers get the same formatter pass, and there I drop the explicit "ok" returns. A test should confirm that the base64 answers are unchanged byte for byte, including the "-" and "error" cases.